The reset/undo test fixture writes floor-plan images into the real application data folder, and tears down by deleting that folder. Tests running side by side can collide there, and a test run can wipe a user's actual plan images. Each test needs its own private data location.

Right now SetUp points VAASTU_PREFS_FILE at the per-test temporary directory, so preferences are already isolated. The plan images are not: they go to FloorPlanStore::imageDir(), which sits in the application's data folder. TearDown then calls removeRecursively on that directory. When tests run in parallel, one test's teardown can delete images another test still needs. And on a developer machine it can delete real plan images. I'm inferring that imageDir resolves through the standard data location, which honours XDG_DATA_HOME on Linux. That is worth confirming.

The least invasive fix is to set XDG_DATA_HOME to the per-test QTemporaryDir before anything resolves a path. That way imageDir lands inside _dir, which cleans itself up. I'd rather not add a test-only override to FloorPlanStore. I save the previous value in a member and put it back in TearDown after the image directory has been removed, so the environment does not leak into later tests in the same process. One edge: if the variable was unset, qgetenv returns an empty array, and restoring sets it to empty rather than unsetting it. The standard-paths code probably treats empty like unset, but that needs a check. A test should confirm that imageDir lies under _dir.